The GUI module currently owns the store-review prompt: while it shows the main window, it also decides whether to offer "Rate Tavrin", reads and writes the user defaults, and opens the software centre. That is application policy living inside the loadable GUI layer. The prompt should be owned by the application, and the GUI should only display a message with one action. A build should also count as "offered" only when the bar was actually shown. If no window is available, the offer should remain pending rather than being used up silently.

Right now showMainWindow calls installReviewRequestBar with the new window. That registers an SKStoreReviewController request handler, which captures the window by reference. The handler compares CFBundleVersion with the "reviewOfferedForBuild" default and returns if they match. Otherwise it writes the build first and then shows the bar. So the GUI module depends on NSUserDefaults and StoreKit. The handler is also tied to one particular window object, and the build is recorded even if the bar never appears.

I want the GUI module to offer a narrow capability instead: a new entry in the UIKitGuiModule table that shows a message with one action in the key window's information bar. It returns false when UIWindow::keyWindow() is null. This follows the pattern the module table already uses for createApplication, primaryScreenWidth and showMainWindow. The application side can then reach it through the loaded module rather than linking against GUI internals. I considered keeping installReviewRequestBar in the GUI and passing it defaults, but the policy belongs with the app. So the function moves to AppDelegate as a static that takes the module table. It sets "reviewOfferedForBuild" only when the bar call returns true. Looking up the key window at request time also means the handler no longer holds a reference to a specific window.

This drops the NSUserDefaults and SKStoreReviewController includes here and removes the declaration from the GUI header. The windowed startup path still needs to call AppDelegate::installReviewRequestBar once the window shows, and I need to check where that happens. A test should pin down several things. With no key window, the bar reports false and the build stays unrecorded. A request with a key window shows the bar once and records the build. A second request for the same build does nothing.